When an UPDATE or DELETE target is joined to a parenthesised join that has its own ON condition, as in "FROM t x JOIN (u JOIN v ON u.id = v.id) ON x.id = u.id", the translation uses the inner join's condition. It should use the outer one, which links the target, so the WHERE clause and the rewritten statement come out right.

In place_joined, the condition lambda takes a joined entry's text, tables[j].second, finds the first " ON " in it, and returns everything after that. If the joined source is itself a parenthesised join, that first " ON " belongs to the inner join. So the lambda returns "u.id = v.id) ON x.id = u.id" instead of the condition that ties the source to the rest of the FROM list. Searching from the right would break whenever the real condition itself contains " ON ", for example inside a subquery. The entry already holds its source text in tables[j].first, so I search for that source followed by " ON " and take what comes after it. If that pattern is not found, I fall back to the first " ON ", which keeps the current behaviour for simple sources. Cross joins still return an empty string.

A test should use the parenthesised case "UPDATE x SET a = 1 FROM t x JOIN (u JOIN v ON u.id = v.id) ON x.id = u.id". It should check that the parenthesised join, with its inner ON, stays in FROM and that only "x.id = u.id" moves to WHERE. The existing cases should pass unchanged. I should probably also check whether the first value of each table pair, taken exactly as stored, appears verbatim before its ON in the text.